Whether a compiled pattern can call back into the script is about to decide more than it used to: every text that may live in a script variable will be kept as a private copy when callouts are possible. The check for that should be cheap and plain. It only needs to know whether any callout exists, and it should say so from the options the script gave.

Today `compile` counts every callout with the `count_callout` helper via `pcre2_callout_enumerate`. It also reads `PCRE2_INFO_ALLOPTIONS` to catch `PCRE2_AUTO_CALLOUT`, then sets `has_callouts` when the count is nonzero or the option bit is set. Only presence matters, so counting is wasted work. A named helper that exists just to be counted also obscures the intent. I can pass a capture-less lambda that returns 1. Enumeration then stops at the first callout, and the call returns that nonzero value. If there are none, it returns 0. For the auto-callout case I test `o.compile` from `parse_regex_options` directly rather than querying the compiled pattern. I compute the flag after `read_names`, next to the rest of the setup. Any negative error from the enumeration is also nonzero, so it errs toward assuming callouts. That only costs a copy.

The flag's comment in the struct should say why it matters: a callout can rewrite the variables the needle and haystack came from. The match code will then copy those inputs whenever the flag is set. Tests should cover a plain pattern (false), a pattern with `(?C)` or `(?C"text")` (true), and a pattern compiled with the C option and no callout items (true).